The object factory and the add-in registry hand out raw TkdView pointers. The report's data-source list and page object lists also take raw pointers that callers allocate with new. Who owns each object is therefore unclear. Any early return or failed assertion between allocation and hand-off leaks it. Test code in particular is full of new calls paired with a later Add or AddObject.

Ownership should be explicit. Creating a view or data source should yield an owning handle, and passing it to the report or page should visibly transfer it. The tests for build state, the factory and template streaming should follow that style too.

Today CreateObjectByKind returns a bare TkdView* made with new. The add-in path calls entry.Create, a std::function returning TkdView*, and stamps ObjectKind = okAddIn on the result. The factory tests wrap the pointer in a unique_ptr by hand. Elsewhere in this test file, LoggingSource objects are made with new and passed to DataSources->AddObject. In the fixture and in the template builder, views are made with new, configured, and only then added with Objects.Add. An ASSERT that fires before the add leaks the object, and the pattern hides who owns it.

I'll change CreateObjectByKind and the registry's create callback to return std::unique_ptr<TkdView>. The header then needs <memory>. Registered lambdas change to return make_unique<ChartView>. The add-in loop still sets ObjectKind through the smart pointer and returns it. Where a test only needs the object inside the list, as in the first source of AFreedDataBandReleasesASourceOfItsOwnReportOnly, I pass make_unique directly. Where a test still inspects the source afterward, I take .get() first and then move the owner in.

This assumes DataSources->AddObject accepts a unique_ptr. It also assumes Objects.Add takes one and returns the raw pointer, and that the band's Objects list iterates as TkdView* rather than void*. Those containers probably change alongside, so I'll check their declarations and other callers. Code that reads templates and calls CreateObjectByKind also needs a look to confirm it moves the result into a page. The tests should still pin down the existing behaviour. Each built-in kind yields the right dynamic type. An add-in is found by exact class name, gets ObjectKind okAddIn, and has OwnerReport set to the current report. A freed data band releases only a source of its own report.